The test workbook writer only knows three fixed kinds of defined name: one sheet-local name pointing at A1, one print area, and one workbook-wide name pointing at the first sheet's A1. Tests cannot describe any other name: a different target, a different sheet, a chosen order, or several names of one kind. Test authors should be able to list any defined names on the book, each global or local to a sheet index, with its formula text written out exactly. Separately, the picture, chart and chartsheet fixtures should carry only the markup they need, so they stay short and readable.

Right now `WriteXlsx` builds the `<definedName>` elements from per-sheet fields. Inside the sheet loop, a non-empty `local_name` adds a name with `localSheetId` equal to the loop index, and a non-empty `print_area` adds `_xlnm.Print_Area`. After the loop, `book.workbook_name` adds a global name that always refers to `'first sheet'!$A$1`. So the targets are hard-wired, and so is the order: all names for sheet 0, then sheet 1, and so on, with the global name last. Any test that needs some other reference has nowhere to put it.

I'll replace those three fields with one list of names on the book. Each entry holds a name, a sheet index, and the text it refers to. A negative index means a global name; otherwise I emit ` localSheetId='n'`. The writer loops over the list and prints the entries in order, placing the formula text as given. I prefer this to adding more special fields beside `local_name` and `print_area`. Every new case would need a new field, and the writer would keep choosing the order and the quoting. With a plain list, the fixture states exactly the XML it wants.

The existing books have to move over. `BookA` drops `.local_name` and `.print_area` on its Data sheet and `.workbook_name` on the book. It now lists Local (sheet 0, `'Data'!$A$1`), `_xlnm.Print_Area` (sheet 0, `'Data'!$A$1:$B$3`) and Total (global, `'Data'!$A$1`). That is the same set and the same order the old code produced. `BookC1904` builds both of its references from `kLong`. Because the refers-to text is written out exactly as given, quoting the sheet name is now the fixture's job. That matters for sheet names with non-ASCII characters or spaces. Any other fixture that still sets the removed fields will stop compiling, so I still need to check the remaining books.

While I'm in here, I'll trim the drawing and chart parts. The picture uses a `twoCellAnchor` with `editAs='oneCell'`, a `to` cell, and an `a:xfrm` that repeats the size. A `oneCellAnchor` with a `from` cell (col 3, row 1) and an `xdr:ext` of 1000000 by 1000000 says the same thing in less markup. The chart drops `c:layout`, `c:varyColors` and `c:delete`. The chartsheet drops `sheetPr`, `zoomToFit` and `pageMargins`. It keeps `tabSelected` and the drawing relationship. In the axis loop I'll swap the tuple to hold the kind, the axis id and the position. The axis ids stay the same: category axis 1 crosses axis 2, and value axis 2 crosses axis 1. The position becomes a string literal, so I no longer need `std::string(1, pos)`.

One risk is that code under test relies on one of the dropped elements, for example by looking for `xdr:to` or a two-cell anchor. That would show up as a failing image or chart test. If it does, that is a real finding about the tool, not a reason to keep the padding. I'll keep the relationship ids and content types unchanged, so only the part contents differ.

Tests should check that `workbook.xml` lists the defined names in the order given. `localSheetId` should appear only for entries with a non-negative index, and each formula should come through exactly as given. For `BookA`, the expected output matches what the old fields produced. Tests should also check that the trimmed picture, chart and chartsheet parts still survive whatever operation the fixtures feed, including the chart's reference to the first sheet's B1:B3.